Large cached pages are copied out of memory for every request, even when the page goes out exactly as its file holds it. For big, often-fetched files that copying costs more than letting the system send the bytes from its file cache. Such pages should be served straight from the file instead, whole or by range.

Today HttpResponder::preparedAnswer always hands back the prepared page's body as a QByteArray. It sets pageFrom and pageLength to the range's start and length for a partial request, and otherwise to zero and the full size. Every answer then copies that memory out. For pages at or above PreparedPages::SentFromFileFrom, where the prepared cache keeps an open file beside the page, I want the answer to carry that shared QFile with a start and length instead. I only do this when page.file is set. The cache opens the file only when the body is the raw content, not a text page rewritten with the address, so what the file holds is what should be sent.

I work out from and length once and use them on both paths. HEAD requests and unsatisfiable ranges still return before either path. The file test uses the requested length, not the body size, so a small range from a large file is still copied from memory. The rest of the answer handling (the fields on HttpAnswer and the code that sends them) probably needs to learn to send fileFrom and fileLength from the file. A test should show that a large cached page, whole or by range, comes back with the file set and exact offsets, and that small pages and small ranges stay on the page path.